The check register and check printing each decide, in their own way, how a sort field and direction become an ORDER BY. The register checks the field against a hand-kept list of check-table columns; printing looks the columns up from the table itself. The two can drift apart and disagree. I want one shared rule, so printed checks always come out in the register's order.

Today SortState::OrderBy walks CheckColumns, a fixed list of T104 column names, matching SortField case-insensitively. It falls back to CheckID and picks asc or desc through Ascending(). Printing has its own OrderClause, which opens T104 with "limit 0", matches the trimmed field through FieldIndex and treats anything but a trimmed "asc", in any case, as desc. So the same sort state can mean two things: the register does not trim, and its column list has to be kept in step with the table by hand. Rather than have printing call into the register, or keep both copies, I am putting a single CheckOrderClause(field, order) next to the data module. OrderBy then just prefixes " order by ". CheckColumns goes away, along with its declaration in the header, and the header comment gets shorter. Any other user of CheckColumns still needs a look.

Edge cases: a field in mixed case should come back with the column's own spelling, an unknown or empty field falls back to CheckID, padded " ASC " counts as ascending, and any other order means descending. A test should pin these down and also check that OrderBy's result starts with " order by ".